When the OPL2 chip holds an operator still, for example one frozen by F-number 0 at full level with release rate 0, its last value stays in the rendered audio as a standing DC offset. That offset pops when playback stops. The rendered output should behave like a real sound card's capacitor-coupled output, so that held levels fade away.

Right now SoundRenderer passes the chip's samples straight into the stream. A constant level from a frozen operator therefore shows up as a DC offset, and stopping playback turns it into an audible step. A real card's output goes through a coupling capacitor, which is a first-order high-pass. I want to model that with a small class that has a fixed low corner, kCornerHz = 5.0. It keeps a pole derived from the sample rate and remembers the last input and output. Its filter method reads int16 frames and writes int32, so the filtered value has headroom before it is mixed with the speaker and clamped. The coupling_ member sits between chip_ and speaker_. It filters only the chip, because this change is about the chip's held levels.

Filter state has to carry across render calls, or every block would restart and click. A 5 Hz corner still lets low tones through. Any test that measures loudness of tones below about a hundred hertz, though, needs windows longer than 1 ms, so loudness_per_ms probably needs a window argument. A test should pin down that a frozen full-level operator decays toward zero while an audible tone keeps its loudness.